Several test files each carry their own copy of a helper that reads a file's raw bytes, and another that writes them. The copies differ: one uses std::ifstream, others use QFile, and they disagree on what a missing file yields. One shared helper should do this instead, so the tests behave the same.

In this test file, ReadBytes opens the path through std::ifstream with QFile::encodeName and reads it through istreambuf_iterators. A missing file silently gives an empty string. Other test files do the same job with QFile::readAll and return "<missing>" when the open fails, and they also define a matching WriteBytes. I want one shared read/write pair, declared in file_bytes.h. Each test then keeps its own thin wrapper, because the wrappers really do differ in their fallback. This file keeps "" through ReadFileBytes(path).value_or(""), so TestData behaves as it does today. The other files keep "<missing>" and wrap SaveFileBytes in ASSERT_TRUE.

Returning an optional from the shared reader fits best here. A fixed sentinel string would force one fallback on every caller. With the optional, each caller picks its own, and a missing file stays distinct from an empty one. Once the helper is in, this file no longer needs the fstream and iterator includes. The shared helper needs a test that pins down three things: a missing file gives no value, an empty file gives an empty value, and binary bytes such as CR/LF and Latin-1 survive a round trip exactly.